When a chart's X field holds text rather than numbers, each point is placed at its row number, and the bottom axis shows those bare numbers. The labels are meaningless to the reader. The axis should show each point's X text at the point's position. Numeric and date X axes should stay as they are.

In readValues, an X value that is not a number falls back to the row number n. Its text survives only in xText, which ends up in the label list when no label field is set. The value axis therefore shows 1, 2, 3 and the names are lost. I will keep that text per point in the series, as a new xTexts list whose entry is empty for numeric X. After buildFieldSeries has set up the XY series, and only when the X field is not a date, I will swap the bottom axis for a QCategoryAxis. That axis gets one category per distinct text, placed at the point's x with labels on the value, and it keeps the old axis title.

I am not using a QBarCategoryAxis, because it would reposition the line points. The category axis keeps the existing row-number coordinates. Series attached to the old axis have to be reattached to the new one before the old axis is deleted, and the caller's xAxis pointer must be updated so that setAxisRange acts on the new axis. Bar sets and pies are skipped. A text repeated in a later row is named only once, at its first row, since row numbers only grow. The test should check the category labels, their end values against the series x, the label position and the title, and that numeric and date data still get a value axis.